The main window currently risks being given a layered extended style. A layered style would take over composition and hide the web view's child window. The window should instead be clear wherever the page is clear, using the alpha of its own pixels, and a test should guarantee this.

The test that sets up as far as the web view already checks the main window's extended style. It expects both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, a WS_POPUP style, that the window is not yet visible, and a display affinity that keeps it out of captures or else a logged refusal from the system. Nothing in it says whether WS_EX_LAYERED is set. Transparency is easy to reach for through a layered window, but with WS_EX_LAYERED the system composes the window from the layered attributes instead of its own pixels' alpha. The web view's child window would then vanish.

The wanted behaviour is that the set-up leaves the page clear where it is clear, relying on per-pixel alpha from the content. The window-creation code probably needs a look so it never adds WS_EX_LAYERED. The test should pin down that ex_style masked with WS_EX_LAYERED is zero. That check sits beside the existing style assertions and carries a comment explaining why, so nobody reintroduces the flag for transparency.